The checks for the two directory helpers, `is_directory` and `is_existing_directory`, are split up. `is_existing_directory` is tested inside the plugin settings tests. `is_directory` has its own test in the file-utilities tests. The two path lists overlap but are not the same. `is_directory` is never tried on a dangling symlink. `is_existing_directory` is never tried on "/tmp/missing/" or "/tmp/file/". Nothing records that the two helpers deliberately answer differently when the path holds an embedded NUL. I want one place where both helpers are checked against the same paths, with that difference written down.

Today `is_directory` is checked with a list of `const char*` paths. These cover real directories, a symlink to a directory, files, a symlink to a file, missing paths with and without a trailing slash, and the empty string. `is_existing_directory` has a separate list in the settings tests. That list adds a dangling symlink and two strings with an embedded NUL, "/tmp/dir" followed by "junk" or by nothing. Because the paths are C strings, the `is_directory` test cannot even express a NUL inside a path. The NUL rows in the settings test exist because a stored "&#0;" in the textures directory setting can put a NUL into the value.

I'll fold both into the file-utilities fixture as one table. Each row holds a `std::string` path and two expectations, one per helper, so every path is run through both. Where the helpers agree, the two columns match. The NUL rows are the one place they split. `is_directory` answers true, which is probably because it only sees the part before the NUL and that names a real directory. `is_existing_directory` answers false, because the whole value, NUL included, names no directory. A comment at the top of the test will say that this NUL handling is the intended difference. Keeping the settings comment about "&#0;" explains why the NUL rows exist. I'll also add the dangling symlink for both helpers.

The settings test then has to go, along with its now-unused include of `support/path_tests.h`. The file-utilities test already includes both support headers. It is probably worth a look at whether `is_directory` accepts a `std::string` directly or needs `c_str()`. The test should pin down that symlinks are followed, that a trailing slash on a file fails, that dangling and missing paths fail, and that the two helpers split on NUL as described.